These dialog sources no longer match the formatter configuration the project uses. The runOrganizerAlert declarations and definitions wrap earlier than the column limit allows. One-line if/else pairs sit on single lines, and empty braces are written without the inner space. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. Bring this file, and the headers, tests and callers around it, into line with the formatter. Behaviour must not change.

Right now the file holds hand-formatted code. The two runOrganizerAlert overloads split their parameter lists after the `informative` argument, even though a longer line would fit the configured limit. The AlertDialog constructor ends in `{}`. The focus choice at the end of the alert is an if/else with each branch on the same line as its condition, so it reads as two compact one-liners. The formatter wants the first four parameters on one line, and the accessory overload's `QWidget* accessory` pushed onto a continuation line. It wants a space inside empty braces. For the if/else, it wants each branch body on its own indented line, while a lone `if` with no `else` stays on one line. That is why `if (!informative.isEmpty()) layout->addWidget(...)` is left as it is.

I am changing whitespace and line breaks only. The logic stays the same: the accessory gets focus if there is one, otherwise the button named alertButton0 does, and `result > 0 ? result - 1 : escape` is untouched. The matching header, the save panel, the ask helper, the widget dialogs, the single-instance code and the parameterized tests need the same treatment, so that the formatter leaves every one of them as it is. No new test is needed. The existing alert and ask cases, such as Return picking the default, Escape mapping to the cancel index, and trimmed answers, should pass as before, and that shows nothing moved.